In the end-early path, the check for whether a source already has a block end is a hand-rolled loop that keeps scanning after a match. It should read as a plain existence check and stop at the first match. Behavior must not change.

In apply_end_early, for each id in plan.source_ids I check whether data.block_ends already holds a BlockEnd with that source_id. Only if none exists do I push a new BlockEnd with a fresh new_uuid_v4. Today that check sets a bool to false and then walks every entry, doing ended = ended || end.source_id == source_id. The || short-circuits the comparison, but the loop still visits every element after a match. It also reads as an accumulator, not as the question it is really asking. std::any_of with a lambda that compares source_id says "does one exist" outright and returns at the first hit. For that I need to include <algorithm>.

The result is the same in every case. An empty block_ends still gives false. A source_id that appears twice in plan.source_ids still gets only one end, because after the first push the next pass finds it in the container. The lambda captures by reference and only reads, so nothing is mutated during the scan. No other code needs to change. An existing test is probably enough: it should check that running end-early twice, or with duplicate source ids, appends exactly one BlockEnd per source.